The trigger-row reachability analysis only follows ExecuteFunc when the function name is a literal, or a JASS global given a literal where it is declared. When a map builds the name while it runs, for example "Cmd_" + s or a Lua variable, no edge is added. Any chat command started that way is then reported as never running, which is wrong and misleading. Instead, every function such a call could start should count as reachable, and the analysis cost should stay bounded on large maps.

Today addExecuteFuncEdges resolves a name argument through the JASS globals table and then calls stringLiteral. If no literal comes out, the ask is dropped. So in a map where Run calls ExecuteFunc("Cmd_" + s), Cmd_Kick gets no incoming edge, and its registration row is marked "no" even though main calls Run("Kick"). The cause is that an unresolved name is treated as naming nothing, when it could name many functions.

I don't want to evaluate strings. I'll keep the literal the expression starts with, walking left operands through parentheses and JASS `+` or Lua `..`. Any other operator gives an empty prefix, and so does a bare variable. I take it from the argument as written, not the resolved global. I collect these as (prefix, caller) pairs, sort them and drop duplicates, and link the caller to every named function whose display name starts with the prefix. In JASS, ExecuteFunc can only start functions that take nothing, so functions with parameters are skipped. In Lua, any named function qualifies. An empty prefix matches every eligible function. Because this can blow up, I cap the new edges with a kMaxOpenNameEdges budget. Past that budget, the remaining candidates are treated as reached from the entry points, which keeps the answer sound.

Tests should pin down several cases. Cmd_Kick is reachable through a "Cmd_" prefix. Other, which doesn't match the prefix, stays unreachable. Takes, which has a parameter, stays unreachable even though Never calls ExecuteFunc(s) with no prefix, and Never is unreached itself. In Lua, a variable name reaches Hidden. The header comment should describe this rule.